Stepping to a frame in some videos goes wrong. When a file stores frames in a different order than they are shown, as codecs with reordered frames do, the reader can hand back a neighbouring frame instead of the one asked for. After a seek it can also fail with "Frame N is missing or damaged in the video." even though the frame is intact. Large lossless videos, FFV1 for example, also decode too slowly to keep up with playback. Every requested frame index should return exactly that frame, seeks should not fail on sound files, and playback should keep pace.

Right now the reader keeps a single `startTs`, taken as the smaller of the stream's `start_time` and the first entry of the demuxer's index. That one value serves two purposes. `indexToTs` turns a frame number into a timestamp for `av_seek_frame` and for `avformat_index_get_entry_from_timestamp`. `tsToIndex` turns a decoded frame's `best_effort_timestamp` (or `pts`, or `pkt_dts`) back into a frame number. The demuxer's index counts in decoding timestamps of stored packets. Decoded frames carry presentation timestamps. When frames are reordered, the first frame shown is stamped later than the first packet stored, by the decoder's delay. Measuring both against the same base shifts every decoded index by that delay. The reader then mislabels frames or decides it has passed frame n and reports it as missing.

The fix keeps two bases. `dtsBase` comes from the first index entry, or from `start_time` when there is no index, and it is used for everything the demuxer sees: seeking, the key-frame lookup, and the fallback `avformat_seek_file` to the start. `ptsBase` is the timestamp of frame 0 as shown. I don't trust a header field or a guess from the codec's delay for that. Instead, after the opening seek to 0, I decode until the first frame comes out, read its timestamp, and seek to 0 again. That costs one extra decode at open. It measures what the decoder actually does, including any extra delay that frame threading adds. If nothing comes out within 64 fed packets, or the frame has no timestamp, `ptsBase` falls back to `dtsBase`, which matches the old behaviour for files without reordering. I reset `seeks` afterwards so the extra seek does not count.

Seeking by key frame has a second problem. A key frame whose following frames refer back to frames before it can, after a seek, yield frames whose indices already exceed n. I want `decodeUntil` to report this case separately from ordinary failures, so I'll add an `overshot` flag, cleared on entry and set when an index past n appears. On a non-forward read, `ReadFrame` retries: it looks up the key frame before the current target, steps one frame before that, and seeks again. It gives up after 4 attempts, after a failure that is not an overshoot, or once the target is already 0. The forward path stays a single `decodeUntil`. `seekTo` clamps n to at least 0 so a computed target can never go negative.

`keyFrameBefore` keeps mapping index timestamps through `dtsBase`. This relies on the fact that a key frame stored as the k-th packet is shown as frame k, because everything stored before it is also shown before it. I'll state that in a comment, since it is what makes a decode-order index usable as a shown-frame index.

Separately, `thread_count` is fixed at 1 today, and a large FFV1 frame takes longer than one play interval on a single core. Setting it to 0 lets the library use all cores. This probably adds decoder delay, which the measured `ptsBase` and the overshoot retry already absorb.

Tests should cover a reordered-frame file (B-frames) where reading frames 0, 1 and a random later frame each return the right picture both sequentially and after a jump, with no "missing or damaged" error. They should also confirm that an intra-only file behaves exactly as before, and that the seek counter after open stays at zero.